Parts of the agent cache code don't match the project's formatting style. Lines run past the column limit, and standard-library headers sit above the system headers. These files should be reformatted to the house layout, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file the include block puts <cerrno> and <cstdio> before the POSIX headers (fcntl.h, stdlib.h, sys/random.h, sys/stat.h, unistd.h). The formatter's ordering wants them after unistd.h, next to <vector>. In RecordVerifiedAgent, the expression that builds the record text (key id, version and token lines) overruns the column limit. I'll rewrap it so each continuation line lines up under the opening std::string. The order of the concatenation stays the same, so the record contents and the write sequence stay exactly as they are: the token file first, then the record file. This is purely mechanical. I'm following what the formatter produces and not hand-tuning the layout, so it stays stable under future runs.

The related files need the same treatment. That covers rewrapping the RaiseVersionFloor declaration, the VerifyAgentSignature call and the CachedAgentVerified lambda. It also covers sorting includes there; that file moves to the download_messages.h path at the same time, which I still need to check resolves. No new test is needed. The existing tests for writing and reading verification records should pass unchanged, and a formatter check should report nothing.